Calling close() on a TCP connection makes its pending read fail, and that failure is reported to the handler as though the network had failed. The owner then treats its own shutdown as a broken peer. After close(), the read it aborts should not be reported. The documentation should say what close() does to pending reads and to later writes.

The header comment says failures are reported once, always on the event loop, and that later writes are dropped quietly. close() is documented only as closing the socket so that a pending read completes with an error, and as raising boost::system::system_error when the close fails. That error reaches the handler like any network fault. An owner that closes a connection deliberately, for example a node turning away an unregistered peer, then gets a failure report it has to tell apart from a real one. I want close() to mark the connection so that nothing more is reported after it. The aborted read should still release its buffer, so a caller does not leak it.

Writes after close() are a separate question. The comment for close() should say they raise as on a broken connection. I still need to check that the write path really does that once the socket is closed. The file header also needs a sentence saying reporting stops after close().

A test should close a connection while a read is pending and check three things: the handler gets no failure report, the buffer is freed, and a write after close raises TCPConnectionIOException.